Running the dump command on a host database that another program is busy with can end badly. If the other program holds the database lock past the time we wait for it, reading the form list or the form itself raises an error. Nothing in the dump command catches that error, so the command does not report the failure in the usual way. The command should fail cleanly instead and print a message that names the database path and gives the reason it could not be read. Users who script around the tool need a normal failure they can rely on, not an abrupt exit.

Today runDump opens the database read-only with openExisting and then does its work inline. It calls host::findForms on the handle, reports no match or an ambiguous pattern (the ambiguous case with kBadUsage), then calls host::dumpForm and writes the text to out(). The only error paths are the returned-value checks: a failed open, an empty list, more than one match, and dumpForm returning empty with a reason in why. Neither findForms nor dumpForm is wrapped. With the write-ahead log, a reader mostly goes on while another program writes. Still, a lock held past the busy wait probably surfaces as a host::HostError thrown from the query layer, and nothing in runDump catches it.

I want one catch around all the reading, so I am moving the body into a helper, dump, in the anonymous namespace. It takes the open HostDatabase, the path, the form text, the pattern and anyCustomer. runDump calls it inside a try and catches host::HostError, turning it into fail("cannot read <path>: <message>"). I could instead put a try around each call, but that repeats the same handling twice and would miss any later read added to the dump. Keeping the messages for no match and ambiguity word for word matters, because callers and tests probably match on them. The helper's return codes also stay as they are. I need to include host_error.h.

Opening the database is left outside the try because it already reports failure through why. Whether openReadOnly can itself throw HostError under a lock still needs a look. If it can, the open should move inside the catch as well. One more check: the exception type from the SQLite layer (host::SqliteError, seen in the tests) must be a HostError or derive from it. Otherwise the catch misses it.

A test should hold a write lock from another connection long enough to outlast the busy timeout. It should then run dump and check three things: the exit code is the failure code, the message starts with "cannot read" followed by the path, and nothing is written to the output. A second test should confirm that the no-match and ambiguous cases still print their old messages and return their old codes.